The Qt shell sources are not formatted consistently. Some statements are wrapped well short of the column limit. Others run past it. Continuation lines are misaligned, and include blocks are out of order. This shows up in the monsters page and in several sibling files. The source should read as if the project's formatter had been run over it, and stay that way, so that later diffs carry only real edits and no whitespace noise. Behaviour must not change at all.

In MonstersPage the constructor's member initialisers wrap early. The `dropsModel_` and `monsterPicker_` calls break their argument lists even though each call fits on one continuation line. `setDatabaseControlsEnabled` aligns its braced list under the opening brace in a way the formatter does not produce. `nameIndex()` spreads a one-line lambda over three lines. None of this is a bug. It simply disagrees with what the formatter emits at the project's column limit, which seems to be about 100 columns judging by the neighbouring files.

I'm handling this by running the formatter rather than hand-editing, so the result is reproducible. In this file that means a few changes. The initialisers break after the opening parenthesis and keep the whole argument list on the next line. The `for` range breaks after the colon. The lambda passed to `nameIndex_.keep` collapses onto a single continuation line, aligned under `*pickerModel_`. Every token stays the same, including identifiers, string literals, geometry numbers and lambda captures.

The same pass touches the other shell sources. It sorts the include of `shell/models.h` after `shell/displaytext.h`, re-aligns the `KeptNameIndex::keep` parameters, and rewraps calls in the items, settings and main-window pages. It also reflows the test fixture's stats table and the `writeDatabase` signature. No test can check formatting directly. The check is that the build and the existing window tests behave exactly as before, and that running the formatter again changes nothing.